When an event handler removes or reorders a region's children while the region is generating, the report goes wrong. On the next page the region resumes at the wrong child, and children print in the wrong order. A region that continues across pages should pick up where it stopped and keep its print order.

Today `RegionRemoveChild` erases the child from every list in `m_lists`. Every later child then moves up one place, so the resume position kept for the next page (`m_resumeList` and the place inside the list) names a different child. The kind checks in `generateChildren` call `regionCategory` on `front()`. That breaks once the first entry is gone or the list is empty. `m_printList` is keyed by `RegionIndexOf`, so a child that a handler moves ends up in a different print slot. Iterating `m_lists[0]` directly while `Generate` may change it is also fragile.

My plan has four parts. Removal replaces the child with a null gap, so every place in a list keeps its meaning. `buildLists` records each list's kind in `m_listKinds`. It also stamps each child with a generation index, which becomes the `m_printList` key. The plain-children loop runs over a copy and skips children that are no longer in the region. Every other loop over the lists must skip null entries, and that still needs a look.

A test should have a handler remove a child, or move one, while the region breaks across a page. It should check that the next page resumes at the right child and that print order follows generation order.